When a level is won, the scene plays its caption, bonus, balls and web, but the location's collected items never appear beside the web. The widget meant for them is an empty full-screen group. Each win should show the location's items up to that level, one more per level across the location's five levels. The level's own part of the scene should also show in full. Every location's five part pictures need to sit where the plates, frog, clock, chameleon, its tongue and the corner button do not cover them. Otherwise the reward the player just earned is hidden.

Today the game window declares `location_items` as a `group_widget` the size of the screen, at z 14 and visible, with nothing inside it. Each level loads six location resources: a background and five part pictures. Nothing carries the items, so the end of a won level has nothing to reveal beside the web. The level parts are drawn wherever the art puts them. Nothing checks them against the HUD: the level and score plates, the frog in the main background, the clock plate, the chameleon timer in the lower left, and the menu/next button in the lower right.

I want the items to be one picture per location, a strip of five frames where each frame adds the item of one more level. `location_items` then becomes an `animation_widget` placed beside the web, hidden until the level-complete scenario shows it. It only needs to sit on frame `(level - 1) % 5`, so the time line just has to stop rather than anything being built per item. I prefer that to filling the group with child widgets per item, which would need its own placement logic per location.

For this the level's content grows from six resources to seven. The layout numbers for the items rectangle, the chameleon's top, and the corner button move into shared constants, so the art generator places the art and the screen places the widgets from the same figures.

In this file I add two tests. The first turns hints off, since a player who won a level closed its tip long ago. It plays levels 1, 5, 23 and 60 so that the first frame, the last frame, a middle frame and the last location are all covered. For each level it starts `scenario_level_complete` and runs 14000 ms so the whole scene plays out. It then checks three things. The items widget must be visible and on the expected frame. More than an eighth of the pixels in its on-window rectangle must differ from the frame before the scenario, so it really draws something. The matching `levelN` widget under `backgroundgroup` / `mainbackground` / `level_parts_declaration` must be visible at transparent level 255.

The second test walks all twelve locations. For each of `img_level_part1` to `img_level_part5` it counts the pixels with alpha of at least 40 and how many of them fall inside each cover rectangle. The part images are 800×600, so their pixel coordinates are screen coordinates and compare directly with widget rectangles. Plates, frog, clock plate and chameleon may hide at most 3%. The tongue may hide 20% because it stretches towards the web, and the corner button 30% because it sits in a busy corner.

There is one edge case in the geometry. The chameleon control places its children inside itself, so the image rectangles need the timer's origin added. A missing child must fail loudly rather than yield an empty rectangle that silently passes. The test also asserts that each part has some ink, so a blank picture cannot pass trivially. I measure against the real decoded art instead of comparing declared rectangles because overlap is a property of the picture, not of its bounds. Reading image surfaces here needs the image decoder header, and the path lambda needs `initializer_list`.